Copying or converting a large file runs slower than dd on a two-core machine. The file is read on one thread, converted on the calling thread and written on a third, and this costs more than the overlap gains. I want large files to move at about dd's speed on such machines, with memory still flat whatever the file's size. Cancelling, read failures, write failures and non-text input must still be reported as they are now, and a stopped or failed move must still leave the output as it was.

Today `MoveOverlapped` runs three stages. A reader thread takes empty input pieces from `free_in`, fills each with up to `kPiece` bytes from `file.Read` and passes them on through `full_in`. The calling thread takes each full piece, converts it, or copies it when there is no converter, into an output buffer from `free_out`, and hands that buffer to the writer through `full_out`. There are `kBuffers` = 3 input and 3 output buffers. The planned comment records the cost on two cores: dd-relative figures of 1.2–1.4 × for this three-thread form against 0.95–1.1 × with reading moved onto the converting thread. The cause is plain. Each piece is read into memory on one core and converted on another, then the output crosses again to the writer, so every piece crosses between cores twice. The threads also wake each other through four channels instead of two.

So I fold reading into the converting thread. It reads into a single `PageBuffer` and converts right away, while the bytes are still in its cache. Only writing stays on its own thread, since that is the stage most worth overlapping. I considered just adding buffers to the three-stage pipeline, but that leaves the double crossing in place. Dropping the writer thread too would lose the overlap with the sink. The input channels, the reader thread, `read_failure` and the extra joins and closes all go away. I raise `kBuffers` to 4 output buffers, probably so the one producer has a little more slack while the writer drains.

The loop checks `stop` before each read, and `abandoned` in its condition. A failed read now sets `result` to `SourceReadFailed` with the reason and breaks. That is a real improvement. At present a reader failure only closes `full_in`, so the main loop takes it as end of file, calls `converter->Finish` and queues that tail for writing before the read failure is finally reported. Now `abandoned` is set because `result` is not ok, and the writer drops whatever is still queued. Also, the writer is left alone once `abandoned` is set.

The end of the file keeps its behaviour. When a read returns 0, `ended` is set. A converter's `Finish` output, or an empty piece when there is no converter, goes to the writer. `done` gains nothing and `read(done)` is not called for that last step, as before. The `memcpy` still copies nothing in that case. A negative `made` still yields `SourceNotText`.

The order of the returned results changes a little. With `read_failure` gone, `result` (read failure or not text) is checked before `write_failure`. That seems right, because the main loop's own failure is what stopped the move, and a write error seen after abandoning matters less. The writer probably sets `abandoned` itself on a write failure so that the loop stops reading, and I should confirm that in its unchanged body. Cancellation is still reported last.

The test comment for `AStopLeavesTheOutputAsItWasAndOnlyAReplacementIsFlushed` mentions a large file "read and written on threads of their own". That wording has to change to say it is only written on a thread of its own. The existing tests should still pin down the behaviour that matters. For the 5 MB case, a stop during the reads must leave the output untouched, and failing each operation at every call must leave every file as it was. A read failure partway through a large file is the case most worth covering explicitly. It must report `SourceReadFailed` and must not let a converter's tail reach the output.